When Windows ends the session while a day's notes cannot be saved, for example because another program holds the notes file, the notes typed in that session must not be lost. They should land in a rescue copy beside the other rescue copies, and the end-of-session message should name both the notes file and that copy. The copy has to be in the notes file's own on-disk form, so that reading it back gives exactly the text that was typed, line breaks included. Today nothing pins this down for notes, only for the lists.

The existing FailedExit tests cover the lists. When the session ends and the list files cannot be written, the lists go into rescue copies, the message names them, and the held files keep their old bytes. The notes window is a separate path. Its text is edited through an EditView whose Editor() is a live edit control, and its file is the per-day notes file from DayNotesFile. I want the same promise for notes, checked the way the list test checks it: hold the file, end the session, read both files back.

The subtle part is the form of the copy. What the edit control holds and what the notes file holds differ in how a line break is written. The notes file's form, as NotesFileRules reads it, stores a typed break as "\r\r\n". NotesTextFromFile turns that back into "\r\n". If the rescue path dumped the editor text as it stands, a user who later put the copy in place of the notes file would get a file that does not read back as what they typed. So the copy must go through the same encoding as a normal notes save. Probably the cleanest rule is that a rescue copy is simply what the real save would have written, sent to a different path.

I use a single line of old notes, "Old notes", and type a second line after it. That is the smallest case where the two forms differ, and a one-line note would pass whether or not the encoding is applied. I place the caret at the end with EM_SETSEL 9,9, after clicking into the notes view so the editor exists. Then I type "\rNew line". The expected copy is "Old notes\r\r\nNew line". Decoding it with NotesTextFromFile gives "Old notes\r\nNew line". I check both: the decoded text says the content survived, and the raw bytes say it is in the file's own form and not merely readable by accident.

The copy's name follows the rescue pattern: the day's base name, then ".rescue-" with a stamp, then ".txt", in the temporary folder. With the test clock that is "20240315.rescue-20240315-1015.txt". I delete it before and after so a leftover file cannot satisfy the check. The held notes file must still hold "Old notes" once it is released. The message, driven through MessageScript, must read exactly "Windows ended the session while LorvoCal could not save:", then the notes line with the path, then "What could not be saved there was written to:" with the copy's path. The test also asserts that no scripted box is left pending.

Edge cases worth keeping in mind: if the editor was never opened there is nothing unsaved, which is why the test asserts Editor() is not null before typing. If the session-end path ran the normal save first and then wrote the rescue copy, the copy could differ from what the failed save tried to write, so I want both to share one encoder. The test needs EditView and NotesFileRules included to reach TheNotesWindow's view and NotesTextFromFile.

While touching this file I also reflow a few long statements, the RecordsOf push_back, the saved-text choice in WaysOut and the INSTANTIATE_TEST_SUITE_P call, to the current formatter settings. That keeps the file consistent with the other sources being reformatted alongside it. Those edits do not change behaviour.